The payments transfer window loads a copy of every selected document and maturity into an in-memory table before the confirmation or the run reads them. The query's own rows are closed only afterwards. For a year of documents, that means large memory use and a long wait before anything shows. The selection should instead be read on demand, as the confirmation grid displays rows or the run walks them, and the window's behaviour should stay otherwise the same.

Today CargarRxSeleccionDocumentos prepares qDocumentosLookup from the criteria. It then calls SeleccionPagos::Cargar, which fills vxRxSeleccionDocumentos, a db::MemoryData, from that query and from qVtosPagos for the maturities of each document. Only after that does it close both queries. The window holds the full materialised set, and the loader also adds up amounts that nothing seems to need anymore. I want the selection member to be a deferred dataset that opens on the criteria and yields rows as the confirmation grid or the run moves through it. The collections window gets the same treatment. So SeleccionPagos gains a single Abrir(selection, criteria) entry point, qVtosPagos disappears from the form, and the document query stays only as the pick list for the range ends.

Because the member is no longer a MemoryData, the helpers have to take the base db::DataSet. That covers DeclararSeleccion and PreguntarRepeticion's local reference, and DatosTerceros already returns a DataSet pointer. The preview and the writers still iterate it, so First/Next/Eof must behave as before, including a re-walk after the confirmation has already read it. The tests should open via Abrir on a SeleccionDiferida. They should check that the generated lines still match, especially for documents with and without maturities, and for the skip-already-posted loop.